PDF export spends too much time on reports with many text lines. For every line it places, it copies the line, copies the object's whole font record with its name string, and then finds the typeface again by searching that name. None of this changes the output. Large reports should export faster, and the PDF should stay exactly the same: the same skipping of blank lines, the same font on each item, the same measured widths, and the same placement of centred and right-aligned memo text.

Right now `TfrPDFExportFilter::OnText` calls `Strip(line)`, which returns a new `std::string`. That stripped copy is used only to check for emptiness and to measure. The function then builds a local `TfrFont`. For a memo it copies `view.Font` into it, name included; otherwise it sets "Arial" and 12. After that it overwrites the size with `item.FontSize()`, assigns a name string chosen from `item.FontName`, and copies bold and italic from the item. `TextWidthPoints(font, text)` then turns that name back into a face through `FaceOfFont`, which does substring searches. So the face is already known as an enum on the item, and we make a string from it only to parse it again, once per line.

I want to measure from the item's own settings. `item.FontName` maps straight to a `TfrPdfFace`: fixed width goes to Courier, Times Roman to Times, and anything else to Helvetica. I pass that face along with `item.FontSize()`, `FontBold` and `FontItalic` to a `TextWidthPoints` overload that takes them directly. I also considered only speeding up `FaceOfFont` for the common "Arial" name, and that shortcut is worth having for other callers. Here, though, it would still leave the font copy and the string assignments. For a non-memo object the old Arial/12 setup was overwritten anyway, so the branch that built it can go. I'll leave a comment saying the item keeps its default font.

`Strip` should return a `std::string_view` into its argument. In `OnText` that is fine, because `line` outlives `text`. Any other callers of `Strip` still need a look, since a view into a temporary would dangle. `item.Lines = {line}` becomes `push_back(line)`. That builds no initializer list, and it probably matches the old result, because `Add` should hand back a fresh item with empty `Lines`. I should confirm that.

A test should check that measured widths match the old name-based path for each face and bold/italic combination. It should also check that right-aligned and centred memo lines land at the same positions, that plain text is measured with the item's default font, and that lines made only of blanks or control characters are still skipped.